Running a glitch series freezes the whole window. The run happens on the GUI thread, so while frames are encoded the picture area and controls stop responding, and the only way out is the modal progress dialog. A run should happen in the background. The window should keep repainting, show each new picture as it arrives, and show the frame and attempt count in the status bar with a way to cancel. A second run must not start while one is under way. Closing the window during a run should behave, and an alert raised mid-run should still wait for the user.

Today the desktop the window provides is called straight from the run. showImage sets the picture on the view. The two alerts run a modal QMessageBox over the window. seriesProgress drives a QProgressDialog that the desktop owns and that tests reach through progressDialog(), and seriesFinished tears that dialog down. All of this assumes the caller is on the GUI thread, which is true only because runFrameSeries is called inline from DoStuff. That inline call is the cause of the freeze.

I am moving the run onto a worker thread, so every desktop call can now come from that worker. I could have the run logic marshal its own calls, but Desktop is the seam the runs already talk through, so it is the place to absorb the threading. Each call checks whether it is on the GUI thread and acts at once if so, which covers start-up and any pass still run there. Otherwise it queues to a QObject that lives on the GUI thread. Pictures and progress just queue. The alerts must wait for the user's answer, so they post and then wait on a condition variable. Queued calls target guiSide_, so they die with the desktop rather than touching a freed view.

Waiting creates a deadlock risk at teardown. The delegate's destructor will join the worker, and if the worker is blocked in an alert that the GUI thread will never serve, neither thread can proceed. So I add shutDown, which releases every pending wait, and the delegate calls cancelRun and then shutDown before the worker goes away. Cancel becomes an atomic flag that is read from any thread, and it takes effect after the pass under way. Progress moves from the dialog into a status-bar widget owned by the status bar, and seriesFinished gives way to beginRun and endRun, which also manage the busy cursor. The destructor restores that cursor if a run is still marked as under way. The window type narrows to QMainWindow because the status bar is needed.

The delegate has to lock the run-starting controls and restore their prior enabled state afterwards. It also has to ignore a reseed or a glitch request mid-run and defer a close until the run ends. Tests now have to wait for the run to finish, not assume it is synchronous. They should pin down that a picture update arrives, that cancel stops a long series, that a second press during a run does nothing, and that closing mid-run does not hang.